The dropout checker only excuses a silent run when stall_watch reports that the whole machine stood still ("stall FROM TO"). When the server's own graph misses a cycle, the resulting gap gets reported as a player dropout, even though the player had no part in it. The server's log records such moments. I want the checker to also accept "missed FROM TO" lines in the STALLS input and excuse runs near them under the same rules. The verdicts and summary should say which kind of event excused a run. A malformed interval should count as unusable input.

Today `read_stalls` scans the STALLS file word by word. It acts only on "stall" and reads two numbers after each. Any stall that begins less than `burst_s` (0.2 s) after the previous one ends is folded into it, because the player had no time to recover between them. `main` then excuses a silent run that lies within a second of such a moment and is no longer than it. With seven arguments it prints every stall's position in the recording and a count of "the machine stood still %zu times". The server's missed cycles never reach this list, so a gap caused by the server alone ends up as a DROPOUT and exits 1.

The simplest fix is to accept a second keyword, "missed", in the same file and carry it through the same `Stall` record with a flag saying which kind it is. That keeps a single list and a single matching path, so the excusing rule stays identical: near the moment and no longer than it. I prefer this to a separate file argument or a second list. Both would double the lookup, and both would change the usage for little gain. The caller can simply concatenate stall_watch's report with the "missed" lines taken from the server log, in stall_watch's clock. I still need to check that whatever finds the stall for a run only looks at `from`, `to` and `ms()` and doesn't care about the kind.

Merging has to differ. Standstills are merged because the player has no time to catch up between them. Missed cycles are different: the server keeps playing between them, so two near misses should not become one long excuse that would cover a longer real dropout. So only two adjacent standstills merge. A missed entry always stands alone, and it also breaks the chain, since the check only looks at `stalls.back()`. That depends on entries appearing in time order, which I'll assume the caller provides. While parsing I'll also reject an interval whose `to` is before its `from`. Such a line would give a negative duration, and `read_stalls` returning nullopt already maps to the "unusable input" path.

The verdict text has to name the cause. Instead of always saying "the machine stood still for", it should say "the server missed a cycle of" N ms when the excusing entry is a missed cycle. The time computation stays the same.

The summary needs more care. The server log covers far more than this one recording, so printing every entry would flood the output and inflate the counts. I'll compute each entry's position in the recording once. Anything before it or past its end by more than `reach_s`, which is probably the one-second reach the header describes, gets skipped. Standstills and missed cycles are counted separately, and the longest duration is tracked only for standstills, so the "longest" figure keeps its meaning. That count switches from `stalls.size()` to an int, because filtering makes the vector size wrong. The header comment needs updating too, to describe both input forms.

A test should cover these cases. A silent run next to a "missed" line gets excused with the new wording. Two "missed" lines closer than 0.2 s stay separate, so a run longer than either one is still a dropout. Two "stall" lines that close still merge. A "missed" entry outside the recording's reach is neither printed nor counted. A line with `to` before `from` exits 2.